The analysis pass hands its listener screen positions rather than signal values. The three series come back as pixel rows, using fixed baselines and a divisor. The overview columns come back as "600 minus block maximum" and "800 minus block maximum/minimum". Any caller that wants the actual samples, component words or block extremes gets numbers that are already rounded into a layout. The pass should report the words themselves and leave drawing to the graph. A helper is also needed to turn marker values back into the byte form that is read from disk.

Today `FrameWriter` does two jobs. It writes the first-loop frames as little-endian words. It also collects the three series, and each value goes through `seriesY` before it is stored. For example, `seriesY(kBaselineX, samples[i])` keeps `60 - word / 20000000`. On top of that, `FrameWriter` is the `dsp::AnalysisObserver` that `TemplateAnalysis` reports to. It passes `detectorColumn` and `cumulativeColumn` on to the `AnalysisListener`, and those values are already rows, saturated to int. So the file layer and the dsp layer both carry display constants, and whatever the listener receives has lost precision.

I want the analysis to deal only in signal values. The cleanest way is to split the observer interface along its two real jobs. One part is a sink that receives the frames of the first loop (`FrameSink`). The other is an observer that receives each block's values as the block ends. `FrameWriter` then becomes just a `FrameSink`, and `TemplateAnalysis` takes the listener and the writer as separate arguments. Because of that constructor call, the listener probably is, or derives from, the new block observer.

I could keep `FrameWriter` as the single observer and only widen the forwarded types. That would keep relay methods in the middle whose only role is to bounce calls through. I would also have to touch it every time the observer interface changes, so I drop the forwarding methods and the listener reference.

The series become `std::vector<std::int32_t>` and store `samples[i]`, `words[2 * i]` and `words[2 * i + 1]` unchanged. `adviseHugePages` takes the same vector type, and its end pointer uses `sizeof(std::int32_t)`. That keeps the page-range arithmetic tied to the element type instead of to `int`. Memory use should not grow wherever `int` is 32 bits. The reserve of `count - kLeadInWords`, clamped at zero, stays as it is. `seriesY` and the baseline constants go away from the shared analysis header. The graph now has to do that mapping, so its code needs a look, along with every `AnalysisListener` implementation. `detectorColumn` and `cumulativeColumn` now take `std::int32_t` words, and `finished` takes three `std::int32_t` vectors. The fuzz checker and the test recorder have to follow, and I would rather move the recorder into a shared test helper than keep copies of it.

I also want the inverse of `readMarker`. `markerBytes` writes each double as 8 little-endian bytes. It copies each double's bits into a `quint64` with `memcpy` rather than a pointer cast, then writes them with `qToLittleEndian` into an uninitialized `QByteArray`. The size is `int(values.size() * 8)`. That is fine for marker lengths, but a vector past the int range would overflow it, and I can probably leave that unguarded since markers are short. An empty vector gives an empty array.

Tests should pin down the byte layout exactly: `{1.0, -2.5}` must give `000000000000f03f00000000000004c0`. The listener should receive the series as raw words, one per sample, equal to what the reference analysis computes before any scaling. The detector and cumulative callbacks should carry block values, not rows. Columns must still arrive numbered from 0 without gaps, and `finished` must be called once. The frames device output must be unchanged byte for byte.